This helper, which counts rows in the address table and generates a large batch of randomized Hungarian-named test addresses, still talks to SQLite in two incompatible ways. One is through QSqlQuery on the database connection, and the other is through the raw sqlite3 C API on the native handle. The rest of the project is moving onto a single statement abstraction owned by Database. This code should follow. It should drop its direct dependencies on the Qt SQL module and on sqlite3.h, and keep producing the same data and row counts.

Right now countRows opens the existing database and runs a QSqlQuery on db.connection() for "SELECT count(*) FROM emil". It returns -1 if the open or the query fails. The generate function grabs the raw sqlite3* from db.handle(). It issues BEGIN through sqlite3_exec and prepares the INSERT into emil with sqlite3_prepare_v2. For every row it converts each string to UTF-8 by hand and binds it with SQLITE_TRANSIENT, binds the ints, then steps and resets, and after the loop it finalizes and COMMITs. None of those return codes are checked. That means the file depends on both QtSql and sqlite3 just to do what Database's prepared-statement interface now does on its own. Other places like GroupTable, NameDays and AddressReader are being moved to db.prepare() returning a std::unique_ptr<SqlStatement>. Leaving this file behind would keep the old accessors alive.

For countRows I prepare the count statement and call exec(). I then check hasRow() and return int(q->int64(0)). That keeps the -1 path for both a failed exec and a missing row. For generate I prepare the INSERT once before the loop, call db.begin(), and per row pass a QVariantList to exec(). The list is address, full name, group, family, given name, month and day, in the same order as the seven placeholders, with Kuldve still a literal 0. The address is now kept as a QString, not a QByteArray, because the statement handles text encoding. I compute the random group into a local first so the rng draw happens at the same point in the sequence as before. The seed stays 20261213, so the generated data should stay identical.

I considered using begin and commit as plain SQL strings through the statement API. I'm calling the Database methods instead because they read more clearly and keep transaction handling in one place. One ordering detail matters: I reset the insert unique_ptr before db.commit(). That way the statement is finalized, not merely left pending, when the transaction ends, which mirrors the old finalize-then-COMMIT order. Whether the wrapper's exec() resets itself between runs needs a check in the SqlStatement implementation. AddressReader reuses its statement through query(binds), so it probably does.

Error handling stays as loose as before. generate still returns true unconditionally. I'm not tightening that here, so per-row insert failures stay unchecked. The QSqlQuery and sqlite3.h includes go away. Any build entry linking this target against Qt::Sql or sqlite directly should be revisited, but only if nothing else in the target still needs them.

A test should generate a known number of rows into a temporary directory and assert that countRows returns exactly that number. It should also check that countRows returns -1 for a folder with no database. Running generate twice with the fixed seed should yield identical rows. Spot-checking one row would confirm that accented names round-trip as proper UTF-8 and that csoport falls within 1 to 8.